The tags add-on does not work yet: every call except the version query fails and returns empty text, so hosts get no title, artist or other tag data from files. Tag reading should work through the add-on and return filled-in format strings as UTF-8.

Right now OrvelloAudio_AddOns builds a static AddOnTable whose last entry is ae::ErrorGetCode, after the mixer and bass_fx entries. The audio_engine header is gaining tag functions: TagsSetUtf8, TagsRead, TagsReadEx and TagsGetLastErrorDesc. The table still has no slots for them, so the tags.dll procs cannot resolve to working code. I will add the four functions to the end of the table, after ErrorGetCode, in the order the header declares them. The AddOnTable struct probably needs four matching pointer members, typed like TAGS_SetUTF8_Proc and TAGS_Read_Proc, and in the same order, because the initializer is positional. I still need to check that struct.

A test should load the table and call each new entry. Read with %TITL, %ARTI and "%%" should return the file's tags, with "%" for "%%". A missing tag should become "". Output should be UTF-8 whether SetUTF8 is on or off. A bad handle should give "" and a non-empty last-error description. ReadEx should return the same merged tags whatever tagtype is passed. The test should also check that the returned text stays valid until the thread's next read.